The check that a line's shift comes back is written out twice in `shiftOpenFile`: once while the temporary file is being filled, and again when no temporary file could be made. The two copies can drift apart, and then the same line might be refused in one path and not in the other. The check should live in one place, and what users see should not change.

Right now the `fill` lambda runs `parts.each` so that each part goes through `check.take` and is then handed to `put`. It calls `check.finish` only if nothing failed, then writes "\r\n" and the rest of the content. The fallback after `rewriteFile` fails runs the same `parts.each` and `check.finish` sequence again, just without writing. I want one lambda, `shiftLine`, that does the take, put and finish steps, leaves the reason for a refusal in the captured `fault`, and returns whether every part was put. `fill` then becomes `shiftLine(put) && !fault` followed by the two trailing puts. The fallback calls `shiftLine` with a put that always returns true. Because that put never fails, `written` stays true there, so `fault` ends up set exactly as the old take and finish pair set it. I keep `fault` as a captured side output and don't fold it into the return value. The caller has to tell "refused" apart from "could not write", and `if (fault) return refused();` already reads it that way.

The edge case is a put that fails partway through. `fault` may stay empty, `check.finish` is skipped as before, and `fill` returns false without writing the tail. That matches the old `!fault && written && ...` ordering. Tests should pin down that an unshiftable line is refused both when the temporary file is written and when the folder refuses one, that the file stays untouched in both cases, and that a write failure is still reported as a failure and not as a refusal.